When another workstation deletes or renames the buyer picked in Bill To or Ship To on the packing screen after the lists were filled, Add still stores the stale name and id. The save should refuse a removed party, naming the box and party, and store nothing. A renamed party should be stored under its current name.

Right now the party lists are filled once. header_columns takes party_id and ship_id from current_id(), and the names come from the fields' values. So what gets written is whatever the list held when it was filled, even if the buyer row has since gone or changed name. ItemCombo probably already supports re-reading its chosen entry through a MasterSource (chosen_entry.h, chosen_id()). So I only need to describe the buyer master the way these lists present it: table "buyer", loc_name, name, and the " ( " / " ) " wrapping that party_entry_text uses. I declare that description once in this header as JOB_PARTY_SOURCE, so the fill code and the description cannot drift apart. Writing a separate re-query in the packing screen would duplicate that logic.

Then fill_party_lists attaches the source to each list, and header_columns switches to chosen_id(). The test should cover both boxes, removed and renamed. For a removed party, expect the "Invalid Bill To" or "Invalid Ship To" message ending "is no longer in the master: choose again". Nothing should be stored in pack_master or pack_det, focus should go back to the box, and the selection should be cleared. For a renamed party, the stored "name/id" should carry the new name.